The run state lives in loose integers with unclear meanings, such as AtWork 1, 12 or 13, RunMode 8 and BusyState 29. Each one is copied onto the main window, the controller and the fake view. Tests and code have to compare these magic numbers and keep the copies in sync. The state should have a single named home that every piece reads and that is readable without a window.

Today this test checks `controller->AtWork == 1` once the step guard has warned and the timer has stopped. The other test files check `MainForm->AtWork`, `view.atWork`, `view.runMode` or `view.busyState`. So the same facts are kept in several places as bare numbers, and each test has to know which copy its fixture fills in. I'm moving the state into one shared run state that is reached through `currentRunState()`. It has named values: `Work::Ready`, `RunPhase`, `Busy` and `StepKind`. The window, the controller and the core all read and place into that state, so the window-less assembler tests see the same state as the window tests.

In this file, the step-guard test now asserts that `AtWork()` is `Work::Ready`. It needs the `foundation/run_state.h` include. Because the state is shared, tests that set a running value have to put `Ready` back afterwards, or else place the state they expect before they start. The fast-run and assemble tests do this explicitly. The tests should pin down that a guard stop, a forced stop or a failed assemble leaves the state at `Ready`, with the right `RunPhase`.